The syslog tests that drive the service against a real UDP receiver each build the same scaffolding by hand. They each define their own ShortHostName() on top of gethostname. They also copy libostrel.so from the build folder into the fixture folder, construct a SysLogControl over that copy, route its on_error into sysLog_Error, and make the clock pump Qt events. The control-level tests have yet another host-name helper. The copies can drift apart, and adding another syslog test means pasting them again. This setup should be defined once and shared, so that each test holds only what it actually checks.

Today SendSyslogTest derives from ServiceFixture, and its SetUp does several jobs. It sets the clock's event processor to QCoreApplication::processEvents and copies libostrel.so from test::BuildAppFolder() into the fixture folder. It owns a SysLogControl built on that path and wires on_error to sysLog_Error(context, ...). After all that it fills in GeneralSettings. RsyslogInteropTest repeats the first half of this line for line. Both files also carry a static ShortHostName() that reads gethostname into a 100-byte buffer and cuts at the first dot. The control-level test has its own inline ShortHostName built on its HostName(). That is three definitions of one idea.

I plan to pull the fixture setup into a SysLogFixture that derives from the service fixture and lives in a service-level syslog test support header. The host-name helper goes into a tests/support host_name header under the test namespace, so the service tests can call test::ShortHostName(). The control-level test can import it with a using declaration and keep its HostName() for whatever else uses it. I prefer a shared base class to a free helper function because the wiring depends on fixture members: folder, context, clock, and the sysLog_ member itself. Keeping sysLog_ in the base under the same name means the test bodies need no changes. One ordering point: SendSyslogTest still overrides SetUp to configure the settings, so the base's SetUp has to run first. I still need to check that the override calls it, or that the base does its work in its constructor.

Nothing the tests assert should change. The 16-byte header offset, the source-port check and the expected rsyslog field lines stay as they are. The shared helper only needs to keep cutting at the first dot. Unused includes such as unistd.h, QCoreApplication and app_folder leave these files.